The saved-career load is not robust enough in a few places. If the import of a career kept in the older file layout is cut short by a crash, a full disk or a kill, the next start must still find the old files and import the whole career. An index that does not match its record files, or a record file too large to be real, must not sink the import. If a career has lost its main record, the title screen's read must not quietly write a new-game record over it. The player should be told the career is damaged, and the files should stay as they are. The reason for a failed load should appear in the log once, not several times.

Today the main-store guard does different things when it lets go of a store. When loading, it calls writeIndexIfChanged. Otherwise it closes the record store. The comment there says a load writes nothing, but a changed index does get written back during a load. That runs against what the damaged-index and missing-main-record cases need: a load that meets a bad career should leave the files exactly as found. I will stop the load path from writing an index. An index a load read is the file's own. The one write a load can make, a first start's new-game record, writes its own index anyway.

In useMainStore, the branch that writes a new-game record leaves newCareerStores as it was. I will clear that flag before writeNewGameRecord. My reading is that the flag should not outlive the point where the stores actually hold a career. Whether it fully explains the missing-main-record case still needs a look at where the flag is read. I am not changing how this branch is reached, only what it leaves behind.

The cleaner outcome for the missing main record is for the title's read (saveOrLoadGameRecord(0)) to fail, set s->saveProblem to kSaveProblemCareerDamaged, and report "gamesave: the store is missing". The full load should then fail the same way. Both cases need covering: the record alone removed, and the whole gamesave store removed. In each, the career's files must compare equal before and after, so the player can still decide and a new career sets them aside.

For the import, I want a test that sweeps interruptions instead of trusting reasoning about atomicity. I will run one clean import under FailingVfs to count its writes and require more than three. Then I rebuild the old layout and fail from each k-th write with SQLITE_IOERR_WRITE. The step is a sixteenth of the writes, or a third under gcStress to keep the run short. A cut attempt may fail only with kSaveProblemCareerUnreadable. After it, either no database exists, or the database holds the whole career, because the cut fell after the file's first opening. A simulated next start, with closeRecordDatabases and a fresh load, must then restore the same rows and packed statics.

The edge cases get their own scenarios. A kill can leave a stray rms_stores-import.db (the test writes 5000 bytes of junk) beside an empty rms_stores.db from an earlier build; the career must still import whole. A damaged index is covered by setting the count byte of rms_players.rms to claim nine ids when one is present; the import should take the record files it finds. A record file one byte past kOldRecordFileLimit is left out. Its store is then absent, and the load's checks must fail with "history: the store is missing". That is better than reading an implausible blob.

Finally, the "record stores:" detail line has to be logged exactly once per failed load. I will clear the captured log before the failing saveOrLoadGame(0) in both the unreadable-career test and the other-career write-ahead-log test, and count the lines with that prefix. A second count would mean the detail is logged on more than one path, which the production code has to fix.